When keys arrive faster than the viewer handles them, for example while a large picture is still decoding, a Ctrl or Shift combination can turn into the plain key. If Ctrl-M is pressed and Ctrl is released before the viewer reaches the M, the picture is moved instead of the move-folder browser opening. Ctrl-Insert, Ctrl-C, Ctrl-W and Shift-K go wrong the same way. A shortcut must mean what it meant when it was typed, however late it is handled, because the plain keys move, copy or delete files.

The key dispatcher probably decides whether Ctrl or Shift is held by asking for the asynchronous key state, that is, the physical keyboard at the moment the message is processed. That still needs a look. The existing keyboard tests send real keystrokes and expect their modifiers to be seen, so it works as long as each key is handled promptly. When messages pile up the physical state has moved on. By the time WM_KEYDOWN for M is dispatched, Ctrl may already be up, and the dispatcher takes it for a bare M, which moves the selected picture.

The fix is to read the modifier state tied to the message queue, the state as of the message being handled, wherever the dispatcher checks Ctrl or Shift. The other way would be to track modifier presses myself. That duplicates what the system already keeps per message and is easy to get wrong around focus changes and dialogs. I need to find every place in the dispatch path that reads the asynchronous state, not only the M handler, because Insert, C, W and K all branch on a modifier. The file's opening comment that mentions the asynchronous key state should then describe plain modifier behaviour instead.

A test has to reproduce the race deterministically. In one scripted step, before the window takes any of them, I queue modifier down, key down, modifier up and key up. I also check that the asynchronous state really reports the modifier as up, so the test cannot pass by accident. I do this for Ctrl-M, Ctrl-Insert, Ctrl-C, Ctrl-W and Shift-K, with a wallpaper directory set beforehand.

The test should pin down the outcome. No file leaves the pictures folder, and the move and copy folders stay empty. Three folder browses happen, one each for Ctrl-M, Ctrl-Insert and Ctrl-C. Ctrl-W starts "explorer" on the pictures folder. Shift-K yields the single "ディレクトリではありません。" message rather than deleting anything. An end-to-end case typing Ctrl-M while a large JPEG decodes would confirm the same thing in the running viewer.